When an update run's time budget runs out partway through a release, because one document drips in slowly and the next is never fetched, the engine still installs the components it did get. It then reports a problem for the one it missed. The result is a half-applied release. The wanted behaviour is all or nothing: if the run cannot fetch the whole release within its budget, nothing is installed and no problems are reported. The app still launches, and the release is left for the next run.

Today, in the case NoFetchOutlastsTheRunsBudget, the first component's fetch uses up the whole budget and no second fetch is made. The engine carries on anyway. It reports "component 2 mem:c2 problem" and a final "-> … = 0" line for AppFile("b"), which implies the first component went ahead on its own. Stopping the fetches already works: every recorded fetch gets a totalTimeoutSeconds that is at most what is left, and none is made after the budget is spent. The fault is in what happens afterwards. The engine treats running out of budget as a failure of that one component rather than as the run ending early.

I want a spent budget to mean the release is deferred, not partly applied. That means nothing is staged or installed for any component, AppFile("a") and AppFile("b") both stay missing, and nothing goes into the problem reports, since a slow server is not a broken component. The launch must still happen exactly once. The test should check that no files are written, that reports is empty (printing it when it is not), and that launch appears once. Installation probably needs to wait until every component has been fetched, so I still need to look at where the engine commits each component.